The pause menu has no way to show how much of the race has been recorded for replay. It should report the number of recorded frames, including early in a race before either recording buffer is finished. That lets the menu tell whether a replay is available and how long it is.

The recorder keeps two buffers. m_Count holds each buffer's running frame count, m_Saved holds the length of a buffer once it is finished, and m_RecIndex picks the one being written. The accessors expose these per buffer. There is nothing that answers "how many frames are recorded in total", so PauseLoop cannot fill a recorded-ticks field in the pause state. I'll add a small const query on the recorder for that instead of summing the buffers in the caller. The rule is: if either buffer is finished, return m_Saved[0] plus m_Saved[1]. Otherwise return the count of the buffer being recorded.

I clamp a negative count to 0, since a count below zero probably marks an unused buffer. The test should pin down both cases. Mid-recording, before anything is saved, the value equals Count(RecIndex()) and is above 100. After the switch, with one buffer saved at 902, it returns 902.